When a launcher build has no update key, checking for an update tells the user "Couldn't check for or download the launcher update. Try again later." That is misleading, because retrying can never work. The user should be told that this copy was built without an update key and cannot update itself. A key that is present but broken should still report the ordinary failure.

Today `check_for_update` decodes `config_.public_key` before fetching anything. On any decode failure it returns `update_error(key.error())`. That path logs the warning "launcher update failed" with the underlying error and then surfaces the generic UpdateFailed refusal. The empty-key case and the malformed-key case therefore look the same to the user, and both say "try again later". I will add a refusal with its own message and keep the code "update_failed", so callers that branch on the code don't change. I still call `update_error` first so the warning with "no update key was built into this program" is logged as before. Only when `config_.public_key` is empty do I return the new refusal. A non-empty but undecodable key keeps the generic failure.

The refusal enum, its count and the text table all have to grow together. The command-level test fixture should clear the key and expect the new message. The updater test should pin two things. The empty key gives the new message, still sends no request and still logs one warning. A garbage key still gives the generic failure text.